The save/restore helpers for a raised exception use mismatched vocabulary. Taking one out is called "take_raised" and putting it back is called "restore_error", and callers hold it in a variable named "pending". The pair should read consistently as "raised" so call sites are easier to follow.

In unregister_module, the exception currently set on the thread is taken out with take_raised into a RaisedException called pending. The function then looks up the module entry in the modules dict, deletes it only if it is this module, clears any error, and hands the exception back through restore_error. clause_matches in the handler code uses the same pairing. The three names describe one thing three ways. I'm renaming the restore side to restore_raised and the local to raised so the pair matches the RaisedException type and take_raised. The alternative is renaming both helpers around "error", but that would clash with the type name.

Behaviour doesn't change. The value is still moved back, and the PyErr_Clear calls before the restore stay as they are. Every other caller of restore_error needs the rename too, and the declaration probably lives in a shared header, so I'll check there. In the other file, HandlerPlace becomes HandlerReadingPlace, and the comment saying "pending" now says "raised". Existing tests only need to keep building and passing. No new behaviour needs pinning.